The file catalogue keeps its console counts, files found and directories tried, as loose fields next to its file and size data. Group these counts in one place so they read as the walk's console tallies. The names the console uses and the numbers it prints stay as they are.

Right now FileCatalogue holds FileCount and DirectoryCount as bare int32 members beside `found`, `places` and `sizes`. The walker increments DirectoryCount in EnterFolder. It reads FileCount in RecordFile to print progress every kFileProgressInterval files. The driver prints both totals and divides by FileCount to show the hash percentage. I am moving both fields into a small struct that the catalogue holds as `counters`. The field names and their doc comments stay the same, so the console wording is unchanged. I am keeping a member of the catalogue, not adding a separate object passed alongside it, because AddFileRecord and PruneUniqueSizes already reach the count through the catalogue. Those functions probably need their accesses updated too, and I still need to check them.

Every reader has to move to `catalogue.counters.`. That covers the walker, the driver, the size-catalogue tests, and the walker tests on both platforms. In the POSIX test that skips links, FIFOs and sockets, only the access path changes. It still expects two files and two directories, and those numbers must not move. The tests should keep pinning the exact counts. That includes FileCount after pruning and after TakeEmptyFiles, and DirectoryCount counting roots that could not be listed.